When the program runs against a PostgreSQL server and the server drops its connection (the server restarts, or the network cuts an idle session), the next read or save fails and the user gets an error. The user has done nothing wrong and should not see it. The program should quietly open a new connection and carry on, so the next search and the next insert succeed with no message. The exception is a connection lost in the middle of an open transaction: that work is already gone.

Today every statement runs on the single program connection that BaseDatos() returns. Preparar builds a QSqlQuery and, if preparing or executing fails, records the error through FijarError. RecordSet::Leer works the same way with its own query. Nothing checks whether the failure came from a lost server connection, so a terminated backend turns into an error shown to the user on the next read or write.

I plan to add one helper, ReabrirSiPerdida. It reopens the connection, with the password it already had, only when the driver is QPSQL, the connection is no longer open, and Abiertas() is zero, meaning no writing transaction is in progress. If a transaction is open, its work has already vanished on the server, and running later statements silently on a fresh connection would hide that. The helper returns true only when it actually reopened. The caller then retries the failed statement once: Preparar calls a single-attempt PrepararUnaVez and retries, and Leer calls itself again. A second failure then reports normally and cannot loop, because the connection is open by then and the helper returns false. IniciarEscritura also calls the helper before BEGIN, so a save starts on a live connection. SQLite is left alone. I should still check that Qt's driver really marks the connection closed after the backend dies; the design depends on that.

The test runs only against a server. It loads a form, kills its backend with pg_terminate_backend from a cloned connection, and checks that Buscar_Registro still finds the one row. It then kills the backend again and checks that Añadir_Registro stores "Segunda" under code 2, and that the user saw no messages at any point.